The Surface Coordinates page writes the well's location row every time the user turns to it and back, even without an edit and even when the sheet is then cancelled. It also writes whatever it was filled with over the database, so a row another program changed or deleted meanwhile is silently overwritten or made again. Leaving the page should write only what the user actually edited. If another program changed, deleted or added the row since the page was filled, the user should be asked before their edit replaces it. Otherwise the page should show what the database now holds.

Today the page takes its values from whatever the view puts in m_location. The sheet fixture sets m_nRange to 10, as if it came from the survey. When the page is left, the location is saved unconditionally, so the old test expects a DEG_N row of 49 after a cancelled sheet. Nothing records what the database held when the page was filled. The page therefore cannot tell an untouched page from an edited one. It also cannot tell whether the row it is about to write over is still the one it showed.

I will fill the page from the row as the database holds it. I load the well's CSurfaceLocation with readDatabase, so the read is not a cached snapshot. If the row exists, the page shows it. If there is none, it shows the location the well is drawn at. Next to the values the page keeps a CCoordRowState, which says whether a row existed and what it held. A single Fill call takes both, so the view, the fixture and any later refill go through one place.

On leaving, the page first compares its fields with what it was filled with. If nothing changed, it writes nothing, even when the database row has changed underneath. That is what the table case where another program edits the row and the user makes no edit pins down. If the user edited and the stored row still matches the saved state, the write goes ahead. If the stored row differs, the page asks with the caption "Changed by Another Program". The text names the UWI and says whether the row was changed or deleted. Yes writes the edit. No refills the page from the database. For a deleted row there is nothing to show, so the page goes back to what it showed before and makes no row. A row added where none existed counts as a change.

I prefer this over locking the row for the life of the sheet. A property sheet can stay open indefinitely, and other programs must stay free to write. A silent last-writer-wins would keep the current data loss. I also avoid comparing against the page's own last write: the user's edit is exactly what differs from that, so it cannot reveal changes made by others.

The fixture changes with this. The Sheet constructor now reads the database, so the database-error test must build its Sheet before dropping QX_SURVEY_COORDS, and it no longer needs to set m_nRange. The boundary saver in the view probably needs the same treatment. LoadHardBoundary should report whether it could read. SaveHardBoundary should take the state it was shown, so that a row it could not read is never overwritten. That still needs a look alongside the page.

Tests should cover turning to the page and back, both edited and unedited, under Cancel. They should also cover a table of cases: the other program edits, deletes or adds the row, with or without a user edit, answered yes or no. Each case checks how many boxes appear, the caption, the "changed" or "deleted" wording and the UWI, the DEG_N left on the page, and the DEG_N stored, or that no row exists.